The invariants fault-injection test pushes the cursor off the board by shifting `cursor.y`, but that field is probably no longer part of what the cursor-inside-the-board check covers. The test should break the cursor only in ways the invariant is meant to catch, and it should keep building.

`EachCatchesItsFault` works from a table of invariant names, each paired with a lambda that corrupts `l.state`. The expectation is that each corruption trips the named invariant. "cursor inside the board" has two entries: one sets `s.cursor.row = 10` and the other does `s.cursor.y += 3`. My reading is that the cursor's position is moving toward `row` alone and `y` is being dropped or no longer checked. That would leave the second entry either failing to compile or not tripping the invariant, which would make the test fail for the wrong reason. I still need to check the `GameState` cursor type and the invariant code to confirm this.

I could retarget the `y` entry at some other cursor field. But the `row = 10` entry already pushes the cursor out of bounds under the same name, so deleting the `y` entry keeps that invariant covered without inventing a new fault. The test should still show that every listed invariant has at least one fault, and that each fault is reported under its own name only.